Applying a batch of change records recomputes the candidate entity names of a relationship for every to-one, to-many and ordered to-many change it handles. That means walking the destination entity's sub-entities every time, even though the answer only depends on the relationship. A large batch that touches the same relationship thousands of times pays that cost over and over. The update stage should work out a relationship's possible member entities once per batch and reuse the result. Results must stay the same, including for batches that mix several relationships and destinations.

Today applyToOneRelationshipChanges calls SYNCandidateEntityNames(*relationship) inline for each change that carries a related identifier. applyToManyRelationshipChanges and applyOrderedToManyRelationshipChanges each build a fresh candidates vector per change. The result depends only on the relationship description, so repeated work scales with the number of changes instead of the number of relationships. I'll give SYNUpdateStage a member map from relationship pointer to its candidate vector, plus a small candidatesOf accessor that computes on a miss and returns a const reference. The three call sites then bind a reference instead of copying.

Keying by name is tempting, since the integration stage's old map keyed by destinationEntityName. But two relationships can share a name on different entities, and the pointer is exact. The catch with pointers is lifetime: the descriptions belong to a model that may not outlive the stage. So I clear the map at the start of every applyChangeRecords, after the empty-changes early return. That keeps the cache from carrying pointers across calls; an empty batch never reads it. Returning a reference into an unordered_map is fine, because references to values stay valid across later inserts. The header needs string, unordered_map and vector included. In the same spirit, the integration stage's identifier gathering can cache per relationship the target lists, instead of recomputing per destination name.

A test should put several relationships and destinations in one batch. Canvas.shapes with added identifiers including a non-shape, Shape.canvas set twice, and Task.calendar together check that each relationship resolves against its own candidates. They also check that a non-member identifier is dropped or cleared rather than picked up from another relationship's cached list.